Several calibration pages build their bodies from the same hand-written boilerplate. Each one sets up a frameless, resizable scroll area with a padded vertical column inside, draws thin divider lines as one-pixel frames, wraps cards in a horizontal inset, and puts a save icon on the save button. The speed-collection page repeats all of this inline. The copies can drift apart in look and are tedious to maintain. The pages should share one common way to build these pieces, with no visible change to the layout or behaviour.

Right now ColetaVelocidadePage::build creates its own QScrollArea. It turns on widget resizing and clears the frame shape. It then makes a content QWidget holding a QVBoxLayout with margins 0,0,0,20 and spacing 16, and at the end it calls scroll->setWidget(content). Inside the row lambda, when the divider flag is set, it builds a one-pixel QFrame styled with Style::divider. The card is wrapped in a QHBoxLayout with 20 px side margins. The SaveButton gets its icon set by hand from SprayerIcons::save at size 20 with Style::onAccent. StepValuePage, QuantidadeTempoPage, NovaCalibracaoPage, ColetaValorPage, CalibracaoPassoPassoPage and ResultadoCalibracaoPage repeat the same scroll setup with different margins and spacing, and several also repeat the rule and the save icon. NovaCalibracaoPage even keeps a private rule() in an anonymous namespace.

I am moving these into SprayerWidgets as scrollingColumn, rule, addInset and saveButton. That namespace already holds the shared icon and label helpers, so it is the natural place. scrollingColumn takes the column by out-reference so callers keep adding widgets to it. It takes QMargins and spacing as parameters because the pages do not all use the same values. I considered promoting NovaCalibracaoPage's local rule() instead. A single SprayerWidgets version is better, because the other pages need it too and the local copy then goes away. CalibracaoPassoPassoPage needs the sprayer_widgets.h include added. Every page must stop calling setWidget itself. The helper has to attach the content to the scroll area before it returns, because ColetaValorPage sets the scroll bar value right after setBody.

A test, or a visual check, should confirm that each page still produces a frameless, resizable scroll area with the same margins and spacing. It should also confirm that dividers stay one pixel tall in the divider colour, that the card inset is still 20 px on each side, and that the save button still shows the save icon and still fires calculate().